The marker cover test checks ties and scattered random points, but never long columns of points one unit apart. Those are common in real height maps, and some run out of the window. I want the test to show that the cover still matches what the rasterizer lights for such columns, in both a plain view and a scaled, mirrored one.

coverPoints is about to take runs of points that share an x and climb one unit at a time as a single span of rows. It does this only when the view is separable and a unit moves a marker by at most three rows. A run stops after kLongestRun compares. It is taken whole only when both of its ends lie within the view volume; otherwise it falls back to point by point. The existing test in DecidesTiesAsTheRasterizerDoes uses random points, so runs almost never form there, and this path would go untested.

I append columns every seven pixels, from -3 to past kSize, each running 600 units from -300 upward. That gives runs much longer than the cap, runs whose ends fall outside the view, and columns left and right of the window. I keep the existing view and add one whose first value is -2.9, which is probably a mirroring scale still inside the three-row limit, with negative offsets. coverDiffering must report zero for both views.